Filling a dropdown with a long list of items, thousands of entries for example, is slow. Each entry seems to cost a full model and view update. The dropdown should still show one single-line label per item, but a large list should load without that stall.

Right now AppDropdown::setItems stores the items, blocks its own signals with a QSignalBlocker, clears, and then calls addItem once per item with the simplified label. The blocker only silences the dropdown's signals. Each addItem still inserts a row into the underlying model on its own, so the model and the attached view hear about every single row. With thousands of labels that per-row notification is the cost. The fix I'm choosing is to build a QStringList of the simplified labels, reserved to items.size(), and hand it to addItems in one call, so the insertion happens in a single batch.

The labels stay exactly what they were: the same itemLabel call, still simplified to one line, in the same order. showValue still runs afterwards. An empty list just inserts nothing. I need to include QStringList. A test should fill a dropdown with many items and check that the labels and their order match, including multi-line input collapsing to one line.